Today there is no way to set the timecode a QuickTime movie's first frame carries from the command line. Editors often want a movie to begin at a house timecode such as 01:00:00:00, or at a drop-frame time for 29.97 material. Users should be able to type that timecode, non-drop or drop-frame, and have it rejected clearly when it is badly formed. The option help is also thin. It should list the ProRes flavours the codec option now accepts, say what quality does for each kind of codec, and give the defaults for fields and aspect.

The option table in this file is the only place a user learns what each output option does, and it is also where values get their first check. At present `--start`, `--end` and `--hold` accept timecodes through `ParseTimecode`. Nothing lets the user pick the timecode written into the movie. The movie side is changing from a bare first frame number to a `MovieTimecodeStart`, which carries a frame count and a drop-frame flag. So the command line needs a way to supply that start, with the default being `--start` as typed, counted non-drop.

I'm adding `--timecode` with its own parser, `ParseMovieTimecodeOption`. The catch is that a timecode can't be fully checked until the frame rate is known. FF must be below the rate's timecode base, and the `;` drop-frame form is only allowed at 29.97 and 59.94. The rate may come from `--fps`, from the show, or from an option given later on the line. Calling `ParseMovieTimecode` here would therefore be premature. Instead the parser only checks the shape with `IsMovieTimecodeText`, which requires hours below 24 and minutes and seconds below 60. If that passes, it stores the raw text in `timecode`. The frames and the drop-frame rule are checked later, when the movie is set up. If the shape is wrong, the parser refuses through `Refuse` with the message "HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame, such as 01:00:00:00", so the user sees the expected form.

Reusing `ParseTimecode` would have been the obvious alternative. It fills a different option and probably reads a duration-style value rather than an editor's label, and it has no concept of `;` for drop-frame. Keeping the string intact until the rate is known avoids having two separate places that interpret frame counts.

Some edge cases belong to the later check, and I need to confirm that the setup code reports them clearly. One is "00:00:00;00" at 25 fps. Another is a frame number such as 29 given when the rate's base is 25. The option parser accepts both of those, and that is expected.

The help text needs to catch up with the codec table. `kCodecs` is growing to include apco, apcs, apcn, ap4x, and AVdh mapped to a named DNxHR profile. The `--codec` entry should list every code, with plain names for the ProRes flavours and AVdh, and should note that DIB is AVI only while raw is QuickTime only. The `--quality` help needs to explain where quality actually has an effect now. For MJPG it is the JPEG quantiser (and for DPS). For avc1 it is the rate factor. ProRes and DNxHR keep their flavour's data rate. Animation, PNG and uncompressed output are lossless. This matches the writer test, which has been reduced to MJPG and avc1 as the codecs that shrink with quality. The `--fields` help should name the interlaced formats that get fields by default: 720x486 and 720x480 at 29.97, 720x576 at 25, and 1920x1080 at 25 or 29.97. It should also say that none get fields when MovieFields is off. The `--aspect` help should say the default follows the show, and that the HD sizes 1280x720 and 1920x1080 are forced to 16:9 because square pixels can't produce a 4:3 frame there.

For tests, I want `--timecode 01:00:00:00` and `01:00:00;00` to land in `timecode` unchanged. Malformed text should be refused with the message above, for example "1:00:00:00", "24:00:00:00", "00:60:00:00", or a missing separator. The deferred cases also need coverage: a drop-frame timecode at 25 fps, or a frame count past the base, should fail at setup rather than at parsing. A help-output test, if one exists, probably needs its expected text updated to match the new wording.